The component fuzz targets cannot reach PRO 4.2's key component in FIPS mode. The family choice covers PRO 4.2 only in its ordinary mode, so the code that lists and selects key containers under the FIPS base directory goes unfuzzed. That code parses card answers too, so it needs coverage. It also needs a seed that drives it through a real key listing.

Right now the FamilyChoice enum names eight families ahead of kFamilyCount, and familyApplet picks one with choice % kFamilyCount. kPro4 wires PRO 4.2 components in their ordinary mode only, so the FIPS key path never runs. I'll add kPro4Fips as the last entry, just before kFamilyCount, rather than reusing a bit of the choice byte. That keeps the modulo scheme as it is. Existing seeds that encode kPro4 and the other seven choices still pick the same family, though the modulus changes from eight to nine, so seeds whose raw choice byte is above seven may now map to a different family. Every switch over the enum needs the new case. The listing parser target handles it the same way as kPro and kPro4. The ATR lookup has to treat it as TCorvanePro42.

For the seed, the key target's steps have to be callable from outside the fuzzer: the label read, the container listing, the selection of the first container, and a decipher below the modulus. So I'll declare keySteps in this header. Then the seed maker can record a simulated FIPS PRO 4.2 card holding a key pair while it answers those exact steps. Failures get swallowed as in tolerant. A test should check two things: replaying the recorded seed reaches the container selection, and choices modulo nine still map to the intended families.